Two things in the lesson's answer step stop a pupil from being marked as having worked through it. First, under the product measure a parent that already matches the target in one channel never moves, so the run ends stuck at its very first generation. Today such a run is not counted at all, so the product measure can never be tried "to the end" on that colour. Second, the lesson forgets that every measure was tried once it is kept and resumed, because the older runs do not survive. Both should count.

Right now the counting in answer.cpp throws away a run that is still at generation 1 and has not found the colour. The idea was that such a run has not gone anywhere. Whether a run is stuck is only checked later, in the branch where the colour was not found. So a product run whose parent matches the target in one channel is dropped before anyone asks whether it is stuck. Under the product that run can never move at all. The pupil has in fact taken it as far as it goes, but the lesson keeps saying the product measure is still open. I'll compute `stuck` first, as "not found and `IsStuck` for the measure, the last parent and the target". Then the early return skips only a first-generation run that is neither found nor stuck. The stuck count is added from that same flag, so the old `else if` goes away.

The test for this builds a colour whose parent matches a channel and adds one Product run ending at Grey with distance 72 + 88. It checks that the Product entry of `RunsByMeasure` shows one run and one stuck. Runs with more than one measure must still be ignored, and a found run must not be counted as stuck. The existing tests around `CountsRunsWhollyUnderOneMeasureThatWentAnywhere` should keep passing unchanged, and that is worth confirming.

The second problem is that the answer frame is built only from the colours held in the history. A kept lesson leaves out its oldest runs when the byte budget is tight, and a new colour starts with no runs. So "every measure tried" can be true before saving and false after resuming. Working it out again from what was kept is not possible, because the evidence is gone. The lesson has to remember the fact itself. So `AnswerFrameOf` takes a fourth argument, a bool saying every measure was already tried earlier, and `Lesson::Answer` passes its `triedBefore_`. The frame then counts as worked through if either the current colours show it or that flag is set. Every existing call in these tests passes `false`, so their expectations for progress and evidence text stay the same. I'd rather pass the flag in than have `AnswerFrameOf` reach into the lesson, because the function stays a plain mapping from state to frame and is easy to test.

For keeping, the head of the kept text gets a `probiert 0` or `probiert 1` record next to `bewertungen`. It is taken from the frame's `everyMeasureTried`, and on reading it is parsed with the same strict 0/1 rule, so `probiert 2` is refused. A text without the record must still resume and read as not tried. When it is `1`, playing the lesson calls back into the lesson to restore the flag before any answer is replayed. That way a sent answer on a resumed lesson counts as worked through.

The kept-lesson tests change because every head now carries `probiert 0`. The test that trims the oldest runs to fit needs new lengths. A new test resumes `probiert 1` with a sent answer and no runs, expects `workedThrough`, and expects the flag to be written back out. In the answer tests I'll also reword the comment in `LessonAnswer`, since being worked through now has to survive keeping as well as a new colour.

While here, the UTF-8 character counting used for the reason length moves to a shared `experiment::CharacterCount`, so the local `Characters` helper goes. That needs the new include, and `ReasonCountText` should produce the same text as before.